The glyph drop-down used for the target and palette lists in the colour-reduction settings dialog is named GlyphComboBox, in a header called glyph_combo. That name is generic and does not fit what the widget is for. Rename the class and its files to GlyphChoiceBox / glyph_choice_box, and update every user.

Right now TGenSetDlg forward-declares GlyphComboBox and keeps two members of that type, TargetBox and PaletteBox. The dialog source builds both with a per-item glyph lambda: depth alone for targets, depth and origin for palettes. It then sets the font and geometry on each box in one loop. The class derives from QComboBox and draws its items through a private ItemDelegate. Its header comment describes a general program-drawn drop-down, but the widget really serves these two lists. The name should say that.

I'll do a plain rename with no change in behaviour. I move the header and source to glyph_choice_box and rename the class, its constructor and its member definitions. I also update the delegate's pointer type, the forward declaration and members here, the dialog's include and loop variable, and the test's include. The build file probably lists the old source and needs a look too. Any test should only confirm that both boxes still build and draw as before.